A page that runs a query through its ADO connection gets every row of the result at once, even when it only walks a forward-only recordset from start to end. A large table therefore has to be read entirely into memory, and converted across to the script side, before the first row can be used. A forward-only read should instead hand rows to the page a batch at a time, so that it holds only the batch it is currently on. A page that stops reading early, or closes its connection, should also release the query that is still running.

The bridge's query method currently looks up the connection by handle and calls execute. It gets back a QueryResult with every row already read, and turns columns, types, rows and affected into one map. The parameter conversion, the row conversion and the head fields are all written inline in that method. Nothing on the bridge can hand rows out piecemeal. The data layer now offers DataConnection::stream, which fills a head with columns, types, error or affected and returns a RowStream. The bridge has to expose that to the script side.

I'll move the three inline pieces into helpers in the anonymous namespace, called queryParameters, rowValues and resultHead, so that query and the new path build identical maps. query then becomes execute plus resultHead plus rows, and its answer has the same keys as before. Three invokables get added. openRows runs stream(), returns the head and a first batch of rows in the same call, and returns a stream id. nextRows returns the next batch. closeRows drops a stream early. Handing over the first batch with the head saves a round trip, and a short result never needs a second call at all.

The stream id is what tells the script whether more rows may follow. I'll register the stream only when the first batch comes back exactly full, meaning its size equals batch. Otherwise I return id 0, which the header comment documents as "stream is 0 once the rows handed over are the last". A null stream, from a statement without a result set or from blank SQL, also gives 0. An error in the first batch returns just the error, and the stream is dropped along with the unique_ptr. In nextRows, an unknown id returns an empty rows list rather than an error, which keeps late calls after the end harmless. A read error erases the entry and reports the error. A short batch erases the entry too, so the stream is gone once it is exhausted. One case remains: when the total row count is an exact multiple of batch, the script sees a full batch, asks again, and gets an empty one. That is the expected way to learn the end.

Lifetimes matter here, because the interface says the stream must go before its connection. Ids come from the same m_nextHandle counter as connections, and each OpenRows records its connection handle. closeConnection erases every stream for that handle with std::erase_if before erasing the connection. finish clears m_streams before m_connections. In the class, m_streams is declared after m_connections, so destruction order also releases streams first.

I'm not changing how transactions interact with open streams. What a driver does when the script commits while a statement is still stepping is left to the connection implementations, and that probably still needs a look for SQLite and ODBC. The script side of the ADO recordset, which has to call openRows, nextRows and closeRows for forward-only cursors, is a separate change.

Tests should cover these cases:
- A query of fewer rows than batch returns them all with stream 0.
- Exactly batch rows give a nonzero id, then an empty batch, and after that the id is unknown.
- More rows than batch arrive across several calls in order.
- An SQL error comes back through openRows.
- Closing the connection with a stream open, then calling nextRows, yields empty rows without touching freed state.
- query still returns the same keys.